Fits to curves with very many points are slow: every chi-square and every normal-equation build walks all the points in order on a single core. These sums should be spread over the available cores. The results must stay bit-for-bit the same however many threads run, so that a fit converges to the same values on any machine.

Right now ScaledChiSquare runs one loop over every point in blocks of BlockSize. It calls EvalBlock, turns each value into a residual scaled by perResidualUnit_, and adds Dot(f, f, n) into one running sum. BuildSystem repeats the same block walk and also accumulates alpha and beta. If I just split that loop across threads, the floating-point sums would depend on the thread count. So I fix the partition instead: stretches of StretchPoints (128 blocks). Each stretch keeps its own partial sums, and the partial sums are added in stretch order afterwards. The numbers then come out identical whether one thread or many form them.

ForEachStretch hands the stretches to ParallelFor only when there is more than one stretch and every term is a Polynomial-to-before-Tabulated type. Tabulated terms keep a search hint and user functions keep an evaluation stack, so those stay on one thread and run the stretches in order. ResidualBlocks pulls out the shared block loop, with the derivative rows optional. Each stretch therefore needs its own f and g buffers, and blockF_ and blockRows_ go back to serving only the out-of-range column search. A test should fit 100,000 points, enough for several stretches, and check that it lands on the generating values.